The comments in the shared test helper header for the sim tests are long-winded. The header note, the GoodFrame note and the Mismatches note all run longer than they need to. Tighten them so the header reads quickly, without changing what any helper does.

The header opens with a three-line note. It says the helpers are shared by the sim tests, and it describes the console's step table minus the silent step and the end command, with this processor's answer lengths, frame checks and a distinctive store. GoodFrame carries a comment that spells out its own one-line condition: the sync byte 0xA5, the length byte equal to the size, and a sealed checksum. Mismatches has a two-sentence comment about the "offset=value" format and the empty return. I'm cutting the header note to a single two-line summary and dropping the GoodFrame comment, because the expression already says it plainly. I'm folding the Mismatches note into one line that keeps the decimal-offset, hex-value format and the "6=0E 9=F4" example.

Only comments change. Request, GoodFrame and Mismatches keep their code as is, so nothing else needs updating. No test needs to change, though the sim tests should still build and pass the same. One detail is lost from Mismatches: its line no longer says that an empty result means every value holds. That seems acceptable, since "how bytes differs" implies it.